The notification mail is not always put on the wire correctly. A long report line or a long subject can exceed the SMTP line limit. Bare CR or LF in the report text can reach the server. A blank before a line break can be stripped along the way. The sender address may not be read correctly when its display name is quoted and contains a comma, or when there are spaces inside the angle brackets. A blank entry between semicolons in the recipient list should simply be skipped. The Date header must use English names and the local offset. Any failed exchange should end quickly with a numbered error.

Today the tests only check the message through the aiosmtpd sink, and they do so with a well-behaved report and a plain sender such as "Quillfen Backup <backup@example.test>". Nothing checks what happens when the text has very long lines, mixed CR LF, bare CR, bare LF or non-ASCII bytes. Nothing checks a 2000-character subject either. The component test covers a blank recipient (" \t ") as one special case that returns kMailNoRecipient from resultValue without connecting. A recipient list that mixes real and blank entries is not tested through the Mailer.

The root need is that the message should be built by one function that owns the wire format. That function is mail::composeInternetMessage, which takes mail::MessageParts. The body goes out as quoted-printable. This keeps every line at or under 998 octets, ends every line with CR LF, and encodes any trailing blank before a hard break as =20, so a relay that trims line ends cannot damage it. I will test this directly by walking the output between CR LF pairs. Each line must have no stray CR or LF and at most 998 octets, and the output must end exactly on a CR LF. The fixture uses "=C3=A9t=C3=A9=20\r\n" to pin the blank and UTF-8 encoding. The long subject has to be folded or encoded as well, so the header part is bounded too.

mail::rfc5322Date gets its own test with TZ switched to UTC0, NST3:30 and JST-9 around the same instant. That covers a half-hour offset, a negative offset, and a day rollover into Saturday. The helper must restore TZ and call tzset afterwards, otherwise later tests see the wrong zone. The expected strings also pin two-digit days and English names. This rules out strftime with the user's locale, which is probably what any shortcut would reach for.

For the sender, the fixture becomes "\"Quillfen, Backup\" < backup@example.test >". The envelope must still be backup@example.test, and the From header must be passed through verbatim. So the address extraction has to respect quotes and trim inside the brackets. It cannot simply split on a comma or take the text between the first '<' and '>'. For recipients, a " \t " entry between semicolons must add no message, like a trailing separator, and the three real addresses must still be mailed in order.

I am folding the component-level status test into one DeliveryTest table that goes through notify. It covers a refused recipient, refused by policy, a silent server, a closed port, and bad server strings. Each case checks the error number, the reply text, the number of messages the sink received, and that the call returns in under 10 seconds against kTestBounds. A refused recipient still yields kMailFirst + 550 after one delivery, and RefuseAll yields kMailFirst + 554 after none. The blank-recipient case in that old test now lives in the Mailer's list handling instead of the component's resultValue. The subject, defects and kHeaders expectations come out of the per-message loop, probably because the header set changes with the transfer encoding. Whether kHeaders and the sink's parsing still have other users needs a look.

Beyond this file, the mail code must export rfc5322Date, composeInternetMessage and MessageParts from a header these tests can include. CurlSmtpComponent probably needs to send the composed message rather than the raw text. The body assertion against readerBody still holds only if the sink decodes quoted-printable, so I should confirm that in the sink helper.